The TIFF writer tests each have their own private directory-entry reader, and the copies have drifted. The layout test records where each value field sits, and the strips test records the field's contents. Both should read a saved file's first directory the same way, from one shared test helper, so they stay consistent and future tests don't add a third copy.

Today the layout test and the strips test each define an Entry struct and an Entries function in their own namespaces. The loops are identical: read the directory offset at byte 4, read the 16-bit entry count there, then step through 12-byte entries. They differ only in what they keep. The layout test stores ValueAt, the file position of the value field, because its Values helper reads SHORT or LONG data from there. The strips test stores Value, the 32-bit contents of that field, which its Longs helper uses either as the value itself or as an offset. The shared kit header already provides Le16, Le32 and SaveTiff, so that is where the reader belongs.

I'm merging the two views into one Entry that carries Type, Count, ValueAt and Value. Each test keeps the field it relies on, so neither helper has to change its logic. I considered storing only ValueAt and deriving Value on demand, but that would force edits in Longs for no gain. The kit now needs <map>. Both tests drop their local definitions and pull in Entry and Entries through using-declarations. I should check whether their own <map> includes are still needed and whether any other test defines a conflicting Entry. The reader stays unchecked like the originals: it assumes a well-formed little-endian file, which SaveTiff output should be. Each existing test, run unchanged, should confirm that the shared reader yields the same values.